The documentation screenshot tool can tour many parts of the program, but it cannot show the fingerprint feature. The login's fingerprint panel and the enrolment dialog therefore have no screenshots in the manual. I want a "--tour fingerprint" option that captures five screens. The first three are the login panel with no reader attached, with a reader ready, and with a finger on the reader. The last two are the enrolment dialog while enrolment is in progress and once it is done. The tour must not need a real reader, and it must not touch the shop's real fingerprint data.

The driver picks its tour from a `Tour` enum that `main` fills from a map of names. A chain of conditional expressions in `run` then maps each tour to a function that builds `Steps`, and every chain ends with the step that closes the program. Each tour is a list of delayed lambdas that call `shot` with a numbered name. Modal dialogs are caught with `onModal`, and follow-up actions are delayed with `later`. Fingerprint has no enum value, no name in the map and no steps function, so the screens for it cannot be produced.

The screens have to show a reader in specific states, so I cannot depend on hardware. The biometric code seems to offer a `ScriptedDevice` that sits under an `FPReader` component, with `FprintReader` wrapping that as the reader the UI uses. The device probably exposes `plugged`, `onFingerTouch()` and `scan(name)`, which lets me drive each state on purpose. The login panel, `TLoginFP`, needs a `LoginLogic` built from the dm, the notifier and a `RunValues`. It also needs the path of a data file. I point that path at `FPRDAT.DAT` inside a `QTemporaryDir` so the tour never writes to real enrolment data. I still need to check that the `TLoginFP` constructor and `LoginLogic` take exactly these arguments.

All of these objects must outlive the step lambdas, which run at different times. I put them in one struct and hold it through a `shared_ptr` that every lambda captures. Member order matters: the device comes before the component, the component before the reader, and the login comes last. That way the login is destroyed first, and the reader it references is still alive when it goes. The final step resets the login explicitly before `endProgram` runs.

The ordering of the sequence matters too. The panel starts with `plugged` false, and I lower the component's monitor interval to 100 so the plug-in is noticed well within the 700 ms before the next shot. After the ready shot I simulate a touch and take the shot 500 ms later. I hide the login before enrolment starts. For enrolment, I set `showEnrolment` on the component so it opens `TfrmFPReader::run` over the main window, then call `reader.enrol(1, "Super", ...)`. Since that runs modally, `onModal` must be registered before the call. Inside the modal handler I feed two scans, take the in-progress shot, feed four more scans, and take the done shot. I am assuming six scans is enough to finish enrolment. That depends on `EnrolmentLogic` and I need to confirm it. I then close the dialog by clicking the "Done" button, found by object name. If that name is wrong, the dialog stays open and the tour hangs, so that is worth checking as well.

The ternary chain has to be realigned because the new branch is longer. Beside it I need the enum value, the map entry, the new includes (including `QTemporaryDir`) and a header comment that lists the screens 140-144. The screen numbers 140-144 must not collide with those of other tours.

A test of this is really a run of the tour. It should exit cleanly with status 0 and leave five images. The panel images must differ across the no-reader, ready and finger states. The enrolment images must show partial progress and then completion. Nothing may be written outside the temporary directory.